Scripts that call the image filters (freemap, smooth, rotate, tiled, scroll, noise, slice, gradation, mosaic, monotone, blur, fire) or the distortion effects (ef_init through ef_water) only reach placeholder "pending" stubs. These builtins need real implementations so that existing scripts using them can run.

The builtin table registers a PENDING entry for each unimplemented name. That covers the image filters and the ef_* distortion family, along with CD, media and others. The effects subsystem is declared as a bare zelt::kEffectsSubsystem placeholder in the builtins subsystem header, next to the MIDI, video and CD entries. That placeholder probably only exists to hold a slot in the subsystem list. Now that the filters and effect meshes get a real home under gfx/effects, the subsystem belongs there as gfx::kEffectsSubsystem. The subsystem list needs to include effects.h and point at that symbol. The old extern has to go, or the two declarations will clash or confuse readers.

I remove only the filter and ef_* PENDING lines. CD, media and the other stubs stay, so each builtin name still has exactly one registration. If one name were left both pending and real, it would be a duplicate. The effects subsystem keeps its place in kList, right after the P3D subsystem, so init and shutdown order should probably stay the same. The subsystem's shutdown still needs a check that it frees any live effect meshes. Tests should confirm that each filter and ef_* name resolves to a real builtin rather than a pending stub, and that ef_init followed by ef_free works without leaks across shutdown.